When the serial port fails while it should be open, the program today does not notice. This happens when a USB adapter is pulled or the device goes away, or when the port will not reopen after a record. The port stays shown as open, nothing is logged, and the station only receives again after the operator closes and reopens the port by hand. The same happens when the port cannot be opened at start-up. We want three things. The loss is shown and logged once. The port is reopened on its own, without prompts, as soon as the device is back. After that, nurse calls are answered as before.

Today Open_com toggles the port and reports a failure through a prompt. It then sets m_Port_offen from the port's real state and emits portStateChanged and settingsPanelChanged. That is the only place the link updates its view of the port. It has no reaction to the port failing on its own, or to the receive engine failing to reopen the port after a record. So a lost device leaves m_Port_offen at -1 and the menu check mark still on.

I will track a lost state separately from m_Port_offen. It becomes lost in two cases: when SerialPort reports portLost, or when ReceiveEngine reports reopenFailed. On either, lose() logs "Schnittstelle ausgefallen ->" with the reason into the RecordList, which means the link needs RecordList in its services. It also shows the port closed and sets the "Status" panel. lose() ignores the report unless m_Port_offen is -1. That way a port closed on purpose is not treated as missing, and the second report of the same loss does nothing because showPortState has already set the field to 0. reopenTick, driven every 10 s from outside, tries silently only while the port is lost. A failed try stays quiet, since the loss is already on show. A success logs "Schnittstelle wieder geöffnet ->" with the COM number.

Open_com has to fit in with this. Closing by hand, or opening successfully, ends the loss. An open that fails by hand leaves a lost port lost, so the tick keeps trying. At start-up a port that fails to open (adapter not plugged in yet, a stale lock) should count as lost, so openAtStart marks it. I am moving the state emission into showPortState so all three paths agree. The pty test should cover the full cycle. The far end stops, and the port shows closed and lost with one record row. A tick while the line is still missing adds no row and shows no prompt. A tick after the line returns reopens the port with a second row. Then a record is answered normally. The link tests move out of the engine test file along with its decoder fake.